The Xtream parsing tests have grown into many small cases that each check one narrow corner, and some pairs plainly belong together. The empty-list checks sit alone next to the test about braces and quotes inside names. The "series info without episodes" case is separate from the case about where the episode scan starts, though both are about what the scan looks at and when it finds nothing. I want these pairs folded into single tests, named for everything they cover, with every existing expectation kept, so the suite is shorter and easier to read.

The parse tests currently have `BracesAndQuotesInsideNamesDoNotSplitObjects` followed by a separate `EmptyArrayGivesNoItems`. The second one only checks that `ParseLiveStreams`, `ParseVodOrSeries` and `ParseServerCategories` return nothing for an empty list or empty text. Both are about how the object walk splits a listing, so I fold the empty-list checks into the end of the first test. I rename it `BracesAndQuotesInsideNamesDoNotSplitObjectsAndEmptyListsGiveNone` so a failure still points to both behaviours. I change none of the expectations.

The series-info pair is the bigger case. `SeriesInfoWithoutEpisodesGivesNone` checks three things. An answer with an empty "episodes" list still fills `SeriesPlot`. An "episodes" object whose entries are keyed by season gives false with no episodes. Empty text gives false. `SeriesInfoScanStartsAtTheEpisodesKey` checks that objects before the "episodes" key are ignored even when they look like episodes. It also checks that "episodes" used as a string value does not move the start, and that without the key the whole answer is searched. All of these describe where the scan begins and what happens when it finds nothing, so one test named `SeriesInfoScanStartsAtTheEpisodesKeyAndMayFindNone` covers them. I keep the explanatory comments with the checks they describe.

One detail needs care when merging. The scan-start test made its own `SeriesInfo`, but in the merged test the positive checks reuse the `info` that the negative checks just used. That is sound only if those earlier calls leave `Episodes` empty, and the test checks `info.Episodes.empty()` only before the last, empty-text call. The two positive calls after that were already sharing one `info` in the old test. There the bare-array call is checked through `Episodes[0].season`, which already assumed each successful parse replaces the earlier episodes instead of adding to them. So the merge adds no new assumption about clearing. `SeriesPlot` is not checked after the later calls, so the plot "p" in the scan-start answer does not affect the earlier "x" check.

I considered parameterizing these with a table of cases, as is probably worth doing where the inputs have the same shape. Here the expectations differ in kind: names, sizes, ids, seasons, plot text, and true or false results. A table would hide that, so plain sequential checks in one body read better. `ASSERT_` stays where a later index depends on a size, so a bad size stops the test before `Episodes[0]` is read.

This file needs no other changes. `SeriesInfoEpisodesInOrderWithFallbacks`, `SeriesInfoEpisodeDetectionIgnoresObjectSizes` and the closing-brace walk tests stay as they are. The same consolidation is probably happening in the neighbouring JSON-scan, event-line and settings tests, and I keep the names here in the same style. Nothing in the parser itself changes, so I should touch no production code.

The merged tests must still pin down exactly what the separate ones did. Braces and escaped quotes inside names, including `\u0041`, `\/` and `\n`, must not split objects. Empty input must give no items for live, VOD/series and categories. Series-info parsing must ignore look-alike objects before the "episodes" key and search the whole answer when there is no such key. When it finds nothing it must return false and leave `Episodes` empty, while still reading the plot. A quick check is to count the expectations before and after and confirm that none is lost.